The fuzz checker for region fetching still asks the engine for its old combined "source" view. The engine's read path is moving to a byte-source abstraction: a plain mapping is no longer the special case, and random access versus file-ordered (BGZF) reads is a property of the bytes themselves. The checker has to follow, so it keeps building and keeps testing the same paths the library uses.

In its batch check, the checker takes `engine.source()` once. For each request it passes that value to `extraction_capacity`, to size the single-fetch output through `padded_capacity`, and to `plan_batch_item`. In the library, the engine now hands out a `Reader` through `reader()`. `plan_batch_item` and the capacity helpers take a `ByteSource`, which the reader exposes through its `bytes` pointer. `extract_into` and `fetch_planned` take the `Reader` itself. So I take `const Reader src = engine.reader()` and pass `*src.bytes` wherever a byte source is wanted. That matches what `extract_region` and the other fuzz harness now do, so the checker sizes and plans exactly as production does. I don't rebuild some parallel view, because that would let the test drift from the real path.

The checks themselves stay as they are. `plan_region` must still yield Extract. `padded_capacity` must still fit. Each fetched substring must still match the truth bases, and the batch total still sums `items[i].capacity`. I should still look at how `fetch_planned` is called further down: it now takes a `const Reader&`, so passing `src` there probably just compiles. The tests should keep covering both mapped and BGZF inputs. That way the path that waits until finish() before extracting, for sources read in file order, still gets compared against the single fetches.